When a save path ends in something that only looks like an extension, such as "leaf.cells", the default image suffix is not appended. The name should be treated as having no image extension, so ".JPG" is added. Paths already ending in a real image extension, in any case, should stay unchanged.

From the existing expectations, LmDisplayWidget::withDefaultSuffix appends ".JPG" when the file name has no suffix. It handles a dot in a directory name correctly, as in "/a.b/x", and it leaves "x.jpeg" alone. What it probably does is treat any suffix at all as enough, so "/a/leaf.cells" is kept as it is. The file then gets saved with no usable image extension, or the writer cannot work out a format. The fix is to check the suffix against the known image formats, compared without regard to case, and not just check whether one exists. Then an unknown suffix gets ".JPG" added after it rather than replacing it.

The tests should pin down both sides. "/a/leaf.cells" becomes "/a/leaf.cells.JPG", and an upper-case known format such as "/a/x.PNG" stays unchanged. The existing cases for directory dots and the empty string must keep passing.